The startup test for a background picture given up mid-read has three rows: Escape, the window's close, and, except on Windows, a SIGTERM raised inside the test. The signal row does not belong here. It mixes process-level signal handling into an in-process test of the background prompt, needs a platform guard and a bit-packed result through `checked`, and is hard to read when it fails. Keep this test to Escape and close, state each expected outcome directly, and leave the signal-while-reading case to the exits test's row.

Today each row carries a file, a script of events, a signal number and the expected stderr. Inside `checked` the test raises the signal if one is set, runs `background_prompt`, and packs three conditions into bits: 1 if still running, 2 if a background was taken, 4 if the pixels differ from the built-in copy. It then expects the bits to be zero and the text to match `said`. Only the SIGTERM row, under `#ifndef _WIN32`, expects any text, namely "hudwright: ended by SIGTERM (Terminated)". A failure shows up as a bare number, and the signal row makes a test about giving up a read also test the process's signal reporting.

The exits test, going by its name, is where a signal sent by another process belongs, and it probably already has, or will get, a row for one arriving while a picture is read. I still need to check that it covers that case before dropping the row here. With the signal gone, both remaining rows expect empty stderr, so `sig` and `said` can go. `checked` is then no longer needed. I capture stderr with `stderr_of` around `background_prompt` and assert each outcome by itself: `ed.run.running` is false, `ed.files.bg_choice` is `answer_none`, and the background still matches `built_in` by `same_pixels`. The last two assertions get a short message, so a failure names what broke.

I keep the rest as it is: both image files, `screen_delay_ms` at zero, the `built_in` copy taken once and freed at the end, and `running` and `bg_path` reset for each row. The header comment drops "a signal" and says the signal case lives in the exits test. `SCOPED_TRACE` loses the signal number. If nothing else in the file uses `std::raise` or `SIGTERM`, the `<csignal>` include may become unused, which still needs a look.

The test should pin down that Escape on the 8K PNG and close on the BMP each end the run, take no background, keep the built-in pixels and print nothing.